The Huffman coder writes each block's DC code word in a write of its own, and it pairs AC words only two at a time. A block therefore costs more writes than it needs. Every word in a block, DC included, should go out two at a time so that a block of n coefficients costs about n/2 writes. The bit writers and their tests must accept any pair that fits in 56 bits.

Today CodeZigzag calls PutWord for the DC code word on its own. Then code_all takes nonzero coefficients two at a time and calls PutPair when the zero gap is under 16. A block with an odd number of words still costs a whole separate write for one of them. I plan to hold one word back at all times, starting with the DC word. Each new word is paired with the held one, and the end of block is attached to whichever word comes last, unless that word is at position 63. When a gap is 16 or more, the held word goes out alone and the zero runs go out one at a time. That case is rare.

Holding a word back breaks the old contract that a pair is two AC words of at most 26 bits each. A held DC word of up to 22 bits, or a zero-run word, can now sit next to a word that carries the end of block and runs up to 30 bits. So the real bound is a 56-bit total for the pair. The writer's comment has to say this, and the 32-bit writer's splitting has to cover it. The test's pairing rule should change from checking each length against 26 to checking that the sum is at most 56. That way it checks that every writer produces the same bytes for the pairs the coder now makes.